When the game runs in its real window, an outside script has no way to tell what the game is doing frame by frame. The tool's `play --trace` mode already writes one JSON line per presented frame, but an ordinary windowed run writes nothing. I want a normal run to produce that same per-frame trace when the `PELMORA_TRACE` environment variable names a file. Each line should be flushed as soon as it is written, so a script driving the real window can wait on game events. Runs without the variable must behave exactly as they do now.

WinMain creates the window and sets the startup flag. It then starts the game thread with thGame.Create and waits for its queue. After that it sits in RunMessageLoop until the window closes, and then calls ShutdownGame. Nothing on this path reports presented frames to the outside. The scene layer does give me SetFramePresentedObserver, CaptureFrameTrace and FrameTraceJson, and I believe `pelmora-tool play --trace` builds its lines from these. The work is mostly wiring those pieces into the real run.

I'll add a small RAII object local to this file. It reads PELMORA_TRACE through getenv. If the variable is missing or empty, it does nothing. If it is set, the object opens the file. If that fails, it writes a line with WriteReportLog and the game carries on. If it succeeds, the object installs an observer. The observer counts frames, captures the trace, writes one JSON line and flushes straight away, so a script tailing the file sees each frame as it happens. Using an environment variable rather than a command-line option keeps commandLine parsing untouched, and the outside script can set the variable easily.

Lifetime needs care. The object has to exist before thGame.Create so the first frame is caught. It has to be taken down after RunMessageLoop returns, when the window and the game thread have ended, and before ShutdownGame. I'll give it an explicit Stop as well as the destructor. The callback runs on the presenting thread, so the file handle sits behind a mutex. That way a frame still being written cannot race with fclose. Stop only clears the observer if this object installed it. I probably still need to check whether a scripted run sets its own observer, because an unconditional clear would wipe that one out. I should also check that RunMessageLoop really returns only after the game thread has finished.

A test should confirm three things. An unset or empty variable produces no file and no observer. An unwritable path logs the problem and the run still succeeds. A valid path gives one flushed line per presented frame, with frame numbers rising from 1, and the file is closed before shutdown.